Today the RTF-to-text tests only feed in small hand-written RTF snippets. Nothing checks the converter against documents that a real word processor writes, with their heavier header groups, lists and tables. I want such documents tested. The text we extract should have the same words as the word processor's own plain-text export of the same document. Paragraph breaks should come out as line breaks, and table cells as tabs. This matters because users paste or import real documents, and a converter that only copes with toy input can quietly drop or mangle text.

The existing tests in this file build RTF strings inline and check exact output, for example that long input stops at around 1000 characters and starts with "abc\r\nabc\r\n". That pins down the mechanics, but it never puts RtfToText against a document produced by an actual word processor. I want a couple of sample files, a letter and a mixed document with a list and a table, sitting in a test data directory. Each one comes with the word processor's own text export as the oracle. The test build probably has to define EXCHANGE_TEST_DATA pointing at that directory and install the files. That still needs a look in the build setup.

An exact string comparison against the export would be brittle. The export differs in whitespace, line endings and table layout, so I compare word sequences split on whitespace. The export is UTF-8, possibly with a BOM. Our converter works in Windows-1252, so I strip a leading BOM and convert with cp1252::FromUtf8 before splitting. The export also prints list labels, a bullet ("\x95" once in 1252) or a number followed by a dot, at the start of a line. Those come from list formatting, not from the document's text. So I drop the first word of a line when it is exactly the bullet or is digits ending in a single trailing dot. That condition needs care: it requires more than one character and requires that the only non-digit is the final dot. That way an ordinary word like "1.20" in a table cell or a lone "." is left alone.

Comparing words alone would hide structural regressions. So the test also checks two concrete substrings from the mixed document. The first is "Shopping plan\r\nThings to buy:\r\n", showing that paragraphs become CRLF lines. The second is "Milk\t1.20\t", showing that table cells are tab-separated. Before comparing, I assert StartsAsRtf on each RTF file, so a missing or empty file fails clearly instead of comparing two empty word lists.